On non-tablet devices, a torrent's name in the list is always cut to a fixed phone-sized width. When the window is wider than a phone, the extra space sits empty. Long names should use that extra width. Tablets and phone-width windows should look exactly as they do now.

Right now nameWidth returns contentWidth minus kNameLeft on a tablet. Everywhere else it returns kPhoneNameWidth, whatever the window's size. So in a wider window on a non-tablet the name is still cut with an ellipsis at the phone column, and the rest of the line is wasted. I'll leave the tablet branch alone. For the other case, I'll let the name grow by the amount the screen width exceeds Device::kPhoneSize.width(), with a floor of zero. That growth is capped at what the content actually offers, contentWidth minus kNameLeft. The result never drops below kPhoneNameWidth, even when the cell is narrow. At exactly a phone's width the extra is zero, so the result is kPhoneNameWidth as before. The figures below the name should keep their places, since only the name's width changes.

For the test, I'll size the main window between phone and tablet, at 550 wide, and the cell at 500. It should check that a long name's ink now reaches past the old column plus a margin of 100. The existing phone-width check and the tablet check at 800 stay as they are.